Reading a whole file into memory is written out again in several places: the skin packager, the bitmap copier, the skin checker and the editor each open a file and read it their own way, and only the packager caps the size. Any fix or change to how files are read has to be made in each copy, and the copies can drift apart. One shared way to read a file, with an optional size cap, is wanted, so that packing and unpacking skins still refuse files that are too large.

In the packager, `bytesOf(path, limit)` opens the file read-only and returns nothing if the open fails or if `file.size()` is greater than the limit. Otherwise it returns `readAll()`. It serves three callers: `packSkin` reads the skin text and each bitmap, and `unpackSkin` reads the zip. All three pass `maxPackageBytes`. The bitmap copier has its own `bytesOf(path)` with no limit. The checker's `readSkinFile` returns an optional `std::string`, and the editor's returns an empty string when the open fails. These are four small readers that do nearly the same thing.

I am moving this into one shared `fileContents`, declared in a header that each caller includes. It takes an optional limit and returns an optional `QByteArray`. I return bytes rather than `std::string` because most callers compare or zip raw bytes. The callers that need text convert on their side, the checker with `toStdString()` and the editor with `value_or(QByteArray())`. For the packager, the shared function must keep the exact old rule: reject only when the size is strictly greater than the limit, so a file of exactly `maxPackageBytes` is still read. When no limit is given, it should probably read without any cap, as the copier and checker did. I still need to check how the header sets its default. With the old helper gone, the `QFile` include may no longer be needed in the packager, and I should check that.

Tests should cover these cases: a missing file gives no value, a file one byte over the limit gives no value, and a file exactly at the limit gives all of its bytes. At package level, `unpackSkin` on an oversized zip must still fail with the message about an unreadable or too-large file, and `packSkin` must still report a missing bitmap.